When a play session starts, the first song does not begin as soon as the search finds and lists it. It only starts at the sequencer's next advance poll, so there is a noticeable delay before anything plays. The first song of a session should start the moment it appears in the list, without blocking the search thread on the owner.

Right now the searcher has only one callback to its owner, the NotifyFn that reports the search result. That callback blocks while running() is still true and returns only once the owner has handled it. While the search is running, probeAndAdd appends entries to the list, but nothing tells the owner. The sequencer probably finds the first song only when its next advance poll looks at the list, and that gap is the delay. I don't want to reuse the blocking notify for this, because stopping the search on every first hit would stall the search. I'll add a separate FirstEntryFn instead. It is called on the search thread right after the first append of each search, and its contract is to hand the news on and never wait. PlaySession wraps it in its post function so that onFirstSongListed runs on the owner's thread. That means post can no longer be moved into the searchDone_ lambda; it has to be copied there.

The callback fires once per search. A flag, appendedAny_, is reset at the start of run() and is only touched on the search thread, so it needs no atomic. The callback is set while no search is running, so there is no race on firstEntry_ itself. If post is empty, no hook is installed. A test should check that the callback fires exactly once for a search that appends several entries, fires again for the next search, never fires when nothing is appended, and reaches onFirstSongListed through the posted call.